The converter class is still named clsT2H and lives in html/t2h.h. The shared headers sit in flat folders such as common/, html/, publish/ and search/. Move the sources into a core/ tree, grouped by area, and give the converter a readable name. Every caller, benchmark, fuzzer and test must still build.

This benchmark file times the HTML conversion, the link scan and the text search. It includes common/sjis.h, html/t2h.h, publish/htmllinks.h, publish/htmltext.h, publish/webtopic.h and search/searchpages.h. In convertPage it builds an html::clsT2H with an empty settings path and calls ConvertTextTo on it. The sources now move under core/ with subfolders by area. sjis goes to core/text, the converter header becomes core/html/texttohtml.h, htmllinks and htmltext join it in core/html, webtopic goes to core/publish and searchpages to core/search. The class becomes html::TextToHtml. Since this is only a rename, the constructor argument and ConvertTextTo stay as they are, and the timing loop is unchanged.

The same rename has to land everywhere at once. That means the standalone throughput tool, the fuzzer, PageDocument::showHtml, the batch benchmark (which also gets core/publish/batch.h) and the converter tests. Each of them has its includes and converter declarations updated. The build's include paths probably need a look too. No test changes meaning. It is enough that everything compiles and the existing tests still pass.